The DCOL command enum and the nearby Trimble command and test code are laid out unevenly, which makes reviews noisy. The code should follow a single consistent formatting style. No values, packets or behaviour should change, so reviewers can trust later diffs.

In the header, the trailing comments on the Em_DcolCommand enumerators sit only one space past the longest name, DCOL_CMD_GETSVDATA. The other Trimble files are also uneven. Some table initializers are packed several to a line, like kBauds and kInputFormats. Some short one-line member bodies, like Get_Gnss_Inite and Get_Gnss_ElevMask, are spread over braces. The test case entries wrap at arbitrary points. I'll apply the project's automatic formatting in one pass rather than hand-tuning each spot, so future edits stay consistent. That means the comments get two spaces of padding, and the tables go one element per line.

This is whitespace only. The enumerator values 0x4A, 0x54, 0x56, 0x58 and 0x64, the baud codes, and the expected byte sequences in the tests must stay the same. The existing tests, such as DocumentedPackets and EachTask, should pass unchanged, and they are the check on that. No new test is needed.